The Brimel usage text spells out the list of output files by hand. That list can drift from the files the miner actually writes, for example whether tid-list files are included or what order they come in. The help should instead show the file names the program itself produces for an output name O, so it stays correct whenever the set of outputs changes.

Right now print_usage passes one fixed string to fputs. That string contains a hardcoded brace list for output name O: attrvalue2item.txt, tgtvalues.map, tgtvalues, sorted.rules.txt, tidlist.dir, tidlist, sorted.rulenum.txt and cfptree.stat. Nothing connects it to the code that decides which files get written, so the help can silently go stale. I'll switch to fprintf with a %s slot and fill it with files_in_braces("O", brimel_output_files("O", true)). That way the list comes from the same source that governs the outputs. The true argument probably asks for the full set including the tid-list files, which matches what the text listed before, since --no-tid-lists is the optional flag. The rest of the usage text is static, and keeping it as format-string literals works because it contains no stray percent signs.

I still need to confirm that files_in_braces and brimel_output_files are declared in a header this file includes. I also need to check that the rendered form is the old "O.{a,b,...}" shape, and that the .c_str() temporary lives through the call, which it does within the full expression. A test should capture the usage output and check that it names exactly the files brimel_output_files returns, in the same order.